A document's own strokes take their brush and colours straight from the global brush list and colour list. That ties the canvas to app-wide singletons, so a document cannot be given its paint by whoever owns it. Callers should decide what a document paints with. A document that was told nothing should refuse a press and record nothing.

Right now MCanvas::stroke, on a Press, reaches into MColorList::instance() for the current and second colour and into MBrushList::instance()->currentBrush() for the brush, then calls startStroke with them. isStrokeAllowed also checks currentBrush(). That hard dependency on globals is the problem. I could pass the paint into every stroke() call, but stroke() is driven by input events, and the paint has to be read fresh at each press anyway. So I'd rather let the owner install a callable that the canvas asks at press time. It returns a small struct with the brush, the colour and the second colour. Without a source, a default-constructed value gives a null brush, so startStroke has to refuse a null brush itself. That is probably already true, but it needs a check, because isStrokeAllowed no longer looks at the brush.

The mcolorlist include in the canvas can then go. Existing tests need their canvas wired to a source built from the brush and MColorList, so they keep painting as before. A new test should pin down the bare case. On a fresh document with no source, a press leaves strokeInProgress false, and after the release the undo stack is still empty.